The fixture front end has no menu entry for risk-assessment criteria maintenance. Administrators therefore cannot reach that screen in the fixture-backed environment, even now that the insurer peer serves criteria handlers. The fixture should offer it under the admin menu, granted to the administrator role.

FixtureFrontEndData builds its menus and role permissions by hand. PAYMENT sits under ROOT and COVERPAGE under PAYMENT, both granted to AGENT, but nothing points at the criteria screen. The insurer peer's main now calls InstallCriteriaHandlers, so the server side exists while the fixture menu tree never exposes it. I mean to push a CRITERIA menu under the ADMIN parent, titled "Criteria Maintenance" and pointing at CMMain.htm. I will grant it to the role through kAdministratorRole rather than typing the role name out, so the fixture stays tied to whatever that constant holds.

An ADMIN menu probably already exists in this fixture under ROOT, and I still need to check that. If it does not, the new entry would be orphaned and would not render. A test should assert three things: the administrator's visible menu includes CRITERIA beneath ADMIN, CRITERIA points at CMMain.htm, and AGENT does not see it.